The payroll reports window ignores the pay rules the owner now sets. It always opens with From and To set to today, so each time someone must pick the last pay period by hand. When weekly overtime is in force and From falls mid-week, the report counts hours from the start of that week, but the window never says so. The window should offer the last complete pay period when one is configured. It should also say, next to the open-period note, where weekly overtime starts counting, so the totals are not a surprise.

Today `load()` sets both date pickers to `today()`, checks the database, and opens the employees. `readClosedPeriods()` reads how far periods are closed, and `showOpenPeriod()` writes into `m_openPeriod` which part of the range is still open. The window keeps no pay rules, so it can neither propose a period nor explain a weekly threshold. The close-period window gets the same treatment: it offers the end of `Pay::lastCompletePeriod`. I'll follow that pattern and keep a `Pay::Rules m_rules` member.

In `load()`, after `requireDatabase()` succeeds, I call `Pay::load`. If `lastCompletePeriod(m_rules, today())` gives a valid start, I set From and To to it. Otherwise today stays, so a database without a pay period behaves as before. If the rules fail to load, the window should not block: the reports still run. So I ignore the error there. Rules can change while the window sits behind another one. I'll reload them in `readClosedPeriods()` too, which runs when the window comes forward, and fall back to a default `Pay::Rules()` if reading fails, so no stale rules linger.

In `showOpenPeriod()`, when `m_rules.weekly()` holds and `weekOf(from)` differs from `from`, I add a second line naming the week's start. The note then needs more height, so the label grows from 600 to 900 twips in the geometry; with word wrap, two sentences fit. Tests should check three things. A rule set with a period should preset From and To to the last complete one. A weekly rule with From mid-week should produce the extra line, and none when From is the week's first day. With no rules set, the dates should still default to today.